Applying a day's tally slows down badly on days with many map starts. Each map start looks its name up in the table of known maps. When a day brings thousands of maps, that table no longer fits in the cache, and every start stalls on a memory read for its slot before it can go on. The results must stay exactly the same: the same map indices, the same counts, the same order of new maps. Only the time spent waiting on memory should shrink, so that map-heavy days apply about as fast as others.

Right now the loop over tally.steps handles each MapStarted step by calling indexOf with the map name. indexOf hashes the text with textHash32 and then probes mapIndex_ with find. Each step is served strictly in turn, so the table's slot for a start is only fetched once that step is reached. On a large table this is almost always a cache miss, and nothing else is in flight while it waits. Player steps index the day's players, not the maps, so only MapStarted steps use this path.

My plan is to run a fixed window ahead of the loop, Ahead = 8 steps. For each MapStarted step that far ahead, I hash tally.maps[step.index], keep the hash in a small ring of 2 * Ahead entries keyed by step position, and call mapIndex_.prefetch(hash). I still need to check that IndexTable has a prefetch that takes a hash, or add one. I fill the window before the loop starts, and the lookahead stops quietly once it passes tally.steps.size(). With a ring twice the window size, a slot is never overwritten before its own step reads it. Only MapStarted steps write to the ring, and only those same steps read from it, so stale entries from other kinds of steps do no harm. To avoid hashing twice, I add an overload of indexOf that takes a precomputed hash, and the old overload forwards to it. That keeps every other caller unchanged.

The prefetch only hints that a line is wanted. If a map inserted a few steps earlier changes the table, find still probes correctly, and results don't change. Separately, in tallyDay, makeRoom now runs before steps.mapStarted, and it reserves matching room in tally.steps. That way a map start's step append does not reallocate on its own. Tests should cover a day with many distinct and repeated map names, plus fewer steps than the window. In each case the indices and started counts must match the plain per-step lookup.